The test files no longer match the project's formatting style. In the axis-crossing parameterised suite, the INSTANTIATE_TEST_SUITE_P call packs everything against the opening parenthesis. Two of the CrossingCase entries ("leavesTheFrameBeforeTheAxis" and "onTheAxisUpToRounding") wrap partway through their arguments, so the table of cases is hard to scan. A QProcess start call in the graph-file tests wraps in the same awkward way. I want both files reformatted so that each case sits on one line and the calls read cleanly. No test behaviour or values should change, and a formatter check should pass.

At present the AxisCrossingCases instantiation aligns every argument under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Because of that deep indent, the longer CrossingCase initialisers overflow the column limit and break mid-argument. The "leavesTheFrameBeforeTheAxis" case puts its std::nullopt on a line of its own, and "onTheAxisUpToRounding" does the same. The other cases fit on one line, so the table is uneven and a reader has to join lines mentally to compare expected crossings.

The cause is the layout choice, not the content. If I break right after the opening parenthesis and indent the arguments by four spaces, Cases, AxisCrossingCases, the ::testing::Values list and the name-generator lambda all get more room. Each CrossingCase then fits on a single line. This is the layout the formatter picks once the first argument moves down. I could shorten the case names or pull the values into a named array, but that would change test names or code structure for a purely cosmetic problem. Re-laying out the same tokens keeps the change inert.

The QProcess::start call in the GraphFiles NoFileAfterABadArgument test has the same issue. Its QStringList wraps inside the list, after "--bundle". I move the whole QStringList to the next line, aligned under the binary argument, so the argument list reads as one unit. The arguments stay the same, in the same order: the curve and bundle paths, "press=5", and the bad token. The exit-code check stays as it is.

Every value has to survive exactly. That covers the names, the start and slope figures, the drawn flags, the 1e-15 and -1e-13 rounding inputs, and the expected crossings of 160, 30 and 115. The lambda must still return std::string(i.param.name), so the generated test names do not change. No new test is needed. The proof is that the suites compile, the same parameterised names are listed, and everything passes as before.